The statement classifier treats any statement with a top-level "=" as an assignment. So a call whose argument holds a comparison gets misread. Examples are «Debug.Assert n = 1», «Debug.Print a = b», «MsgBox ck.Size = 5», and «.Add k, a = b» inside a With block. The classifier calls each of these an assignment to a made-up target, which breaks any later analysis of calls and arguments. These statements should come out as calls, or as call-or-expression where the meaning is unclear. Real assignments and keyword statements such as «Set x = y», «Const n = 1» and «For i = 1 To 3» must still classify as they do today.

Today classify_statement handles «Call» first. It then asks find_assignment_equals for an "=" at depth 0, and if one exists it marks the statement kAssignment and parses everything after the "=" as the value. That check does not look at what comes before the "=". VBA uses the same "=" for comparison, and a call's arguments need no parentheses. So «MsgBox ck.Size = 5» has a depth-0 "=" and is wrongly taken as assigning to «MsgBox ck.Size».

The clue is in the shape of the target. An assignment target is a name, maybe with member accesses, and the next token is either the "=" or the "(" of an index or argument list. A call without parentheses has its callee, a blank, then its first argument. So I walk past the name and any member-operator pairs, look at the next token, and call it a call if that token starts after the previous one ends, with whitespace between, and is neither "=" nor "(". For «.Add k, a = b» inside a With, the leading member operator means the callee name sits at index 1. The Debug.Print and Debug.Assert forms I match directly. Their argument can start right after the member name, and they are always calls, so Debug.Print maps to kCall. The other matches map to kCallOrExpression, because a bare name plus an argument could be read more than one way.

The trap is keyword statements, which look just like «name blank token». «Set x = y», «Const n = 1», «Case Is = 2», «For i = 1 To 3», «Dim a As Integer = …», «If a = b Then», «Print #1, a = b» and others would all pass the whitespace test. So I need a list of statement keywords that turns this detection off when one of them is the first token. Bracketed identifiers like «[Set]» are real names, so they do not count as keywords. The keyword check only runs when the name is at index 0, since after a leading dot any word is a member name. I would rather keep a conservative, explicit keyword list than try to parse every statement form. A missing keyword would wrongly turn an assignment into a call, so the list should err on the side of more words.

The rest of classify_statement should change only slightly. I compute eq once, test for the call form, and otherwise fall into the same assignment branch with the same handling of the text and the parsed expression. The existing called helper builds the call result, the same way «Call» statements are built.

Tests should cover each call form above giving kCall or kCallOrExpression, and a sample of keyword statements still classifying as before. They should also cover plain «x = 1», «a(1) = 2» and «obj.Prop = 3» staying assignments, plus a bracketed keyword name. Edge cases include member chains like «a.b.c d = e» and a trailing member operator where the walk ends with nothing after it.